Account verification has two gaps. If the user edits an account's API key while a check is running, the late answer gets applied to the new, unchecked key. And a broker that was inactive stays unwatched after it turns active on a later check. Both should behave as a fresh verification would.

Today `verify` reads the account's apiKey, awaits `fetchBots` and then `fetchBrokerConnections`. After each await it only checks whether its ticket is still the latest in `m_latest`. Suppose the user types a new key while a request is out. No newer verification has started, so the old answer still passes the ticket check and its brokers are written onto an account that now holds a different key. I'll add a private `holdsKey(accountId, apiKey)` that looks the account up in settings and compares the key. After both awaits, a missing account or a changed key finishes as `superseded`, the same as a stale ticket.

`mergeBrokers` currently sets `watch = enabled && old.watch` for every broker it already knew. An inactive broker's old watch is always false, so it can never become watched. The fix is to carry the old choice over only when the old entry was enabled. Otherwise the broker keeps what the fetch gives it.

Tests should pin down a few things. An edited key during the brokers request leaves brokerSettings empty. A broker that was Inactive and then becomes Active ends up watched. User choices on brokers that were active are still kept.